When a picture-shaped sheet (RGB or grey, one column per pixel) is open, the pixel viewer's status bar cannot say where a pixel sits in the file. Today it can only give a line number for a pixel-list sheet. It should name the cell that holds the pixel's first value, such as "cell C2 (r) of shaped.csv", so learners can find that value in their spreadsheet.

Today MainWindow::sheetIsInFile takes only the path and the RecordLines. It always builds a PixelLines from pixels.all() and the record lines, so the viewer can map a pixel to a file line. That mapping only means something for a List sheet, where each pixel has its own row. In a picture-shaped sheet the pixels are laid out as a grid, so line numbers don't lead to a value. For those shapes the cell follows directly from x, y and the shape. Instead of building a per-pixel index, I'll give PixelLines a lightweight constructor that keeps just the extent, the shape and a name, and works the cell out on demand.

The caller passes the shape and the worksheet name, defaulting to List and an empty name, so existing calls still compile. A CSV has no worksheet, so when the worksheet name is empty I fall back to the file name. isEmpty must not report true for a shaped sheet, because it has no index.

Tests should pin down these cases:
- cell names past column Z, for example AC2 for RGB and AB2 for grey at x 26;
- an empty result outside the picture;
- the readout text, whose cell holds the expected value in an exported CSV.